Plug-in tests for individual receiver drivers each carry their own copy of two pieces of host plumbing. One launches the registration program and reports its exit code. The other asks the component-categories manager which classes are in the receiver category. The R8AB plug-in test is one such copy, and an RX320 real-port test is arriving beside it. The duplication means every new driver test repeats the same process and category boilerplate. We want these host steps shared across driver tests, with the R8AB test keeping exactly the same behaviour.

Right now the R8AB plug-in test does two host steps itself. Its local regsvr helper builds a QProcess with forwarded channels and starts programFolder() + "/kivo4regsvr". It waits up to 30000 ms and returns the exit code, or -1 on a timeout or a crash. The test body creates an ICatInformation through CLSID_StdComponentCategoriesMgr and enumerates CATID_ReceiverSupportModule with a limit of 50. It then checks that CLSID_KivoR8AB is in the list. None of this is specific to the R8AB, and each further driver that ships as a plug-in would copy it again.

I'm moving both steps into the driver testkit, next to fake_host. runRegistration takes the registration program's path and the arguments and keeps the same forwarding, timeout and exit-code rules. The local regsvr wrapper stays only to supply the path, so the test's call sites don't change. receiverClasses returns the class list. I considered a single helper that asserts on the classes, but then gtest would leak into the testkit. Returning an empty list on any failure is enough, because a missing CLSID fails the contains check anyway.

One thing is lost. The old test made two separate ASSERT_EQ checks for S_OK, on creating the categories manager and on the enumeration. Those become one EXPECT on contains, so a failure no longer says which step went wrong. I accept that for the simpler call sites. The R8AB test then drops its includes of cat_common.h, component_categories.h and QProcess, and the testkit source picks them up. The new source file still has to be added to the testkit's build. The existing R8AB test, run unchanged, is the check here: registration must return 0 and the class must appear in the receiver category.